When the event loop is held right after connect(), as on a slow board building its first screen, the MQTT client cuts the connection attempt as broker silence. It does so even though the broker was never asked, or its answer sits unread. A stall of our own should not count against the broker. Connection should then succeed without a disconnect. A truly silent server must still be cut after the retry interval.

Today, entering Connecting starts connectionTimer with retryMillis. When it fires, onTimeout simply calls closeTransport. When our own event loop is blocked longer than retryMillis, the timer fires as soon as the loop resumes. By then the broker's CONNACK may already be waiting on the socket, or the request may still be unwritten. We then drop a connection that would have worked. I want the timeout to measure the broker's wait, not ours. On the first expiry in an attempt, I serve one thing waiting on the socket for this process, then re-check. That means reading pending input, or writing if mosquitto wants to write. That service can emit signals and even destroy the owner, so I guard it with a QPointer. I also return if the state has left Connecting. I then track when we last wrote to the broker and restart the timer for the rest of retryMillis from that write. Before any write the value is -1, so that case waits the full interval.

I extend only once per attempt, with a flag reset on each Connecting, so a server that trickles bytes is still cut. The existing silent-server test should keep its cycle timing. A new test sleeps 1000 ms after connect() with a 300 ms retry. It then expects connected within 5 s and no disconnected signal.